When realtime events pile up behind one another, the driver hands them to the machine one at a time. Each row then costs its own engine apply, and behind a backlog one row can cost a whole list's worth. A service that renumbers a list sends a row for every item in it. Events that are already waiting should be taken together in one turn, up to some bound, and the board should end exactly as if each had come alone.

Today `Driver::take` for the realtime source receives one event and wraps it alone in `input::Realtime`. The machine's `on_realtime` then applies that single row through `apply_server_row`. A burst of row changes becomes one turn and one engine apply per row. I want the driver to drain what is already queued with `try_recv` after the first event, so the machine can apply consecutive rows through `apply_server_rows`. Non-change events in the batch, such as Joined or Disconnected, must flush the rows gathered before them and then run in their place, so that order holds.

The drain has to stop somewhere, or a steady stream keeps one turn running and starves the command and send sources. I cap the extra events at 500. It stops early when `try_recv` returns nothing. A test should check that a mixed batch, with rows and a Joined in the middle, leaves base and view the same as feeding the events one by one, with a pending rename still on top.